The screen watcher does too much work per repaint. After every repaint reported over the paint box it reads the screen back at once. Under a compositor that repaints very often, these back-to-back reads each cost the X server a round trip. Each read also converts every pixel of the copied marker area, even though the marker check looks at only a few of them. The watcher should keep up with a fast compositor without flooding the server. It must still count every repaint and read every frame a normal-rate compositor shows. It should also stop converting pixels the check never uses.

Today the Watch loop polls with a zero timeout whenever anything is pending, or whenever XPending says events are queued. After draining the events it calls ReadScreen as soon as m_pending is non-empty. So repaints that arrive in quick succession trigger back-to-back XGetImage calls. In ReadScreen, every pixel of the image goes through XGetPixel and the free Channel function three times, and Channel walks the mask to find its shift on every call. The image is the size of the marker, but DecodeMarker's block check is moving to reading only the four inner corners of each block. The full conversion is now mostly wasted.

I want a minimum gap between the starts of reads. I'll record the monotonic time when a read is issued in a new member, m_lastRead, set right after XGetImage returns. A read then only starts once kReadGapNs has passed since that time. Repaints that arrive in between still land in m_pending and are counted. The next read shows the last of them, which fits the existing ordering model: a read shows the last repaint reported before it left. I'm picking 5 ms for the gap. It is shorter than a screen refresh period at ordinary rates, so a compositor repainting once per refresh still gets each repaint read. I considered a millisecond-resolution poll timeout, but it is too coarse for a gap this small. So WatchThread::Wait moves to a nanosecond timeout over ppoll, with negative meaning wait forever.

The wait computation needs care. If X events are queued, the wait is 0. If only pending repaints remain, the wait is the time left until the next read is due, clamped at zero by std::max so a late loop doesn't pass a negative and block forever. If there is nothing to do, the wait is -1. After events are handled, the read condition checks the clock again. An early wake from a new event therefore just loops back, and the recomputed wait shrinks accordingly. m_lastRead starts at 0, so the first read is never delayed.

For the pixel work, I'll turn Channel into a small struct that computes mask, shift and top once per image. Its Of method does only the mask, shift and scale. The loop then visits only MarkerCheckedPixels(), the block corner points the frame-marker code exposes, and writes those into m_pixels at their row-major positions. Other entries of m_pixels stay stale. That is fine only as long as the decoder reads nothing outside that set, and that coupling should stay documented at both ends. m_lastRead is set whether or not the image came back, so an off-screen box or a failed read also spaces out the retries.

Tests should pin down that the marker decoder still refuses covered or torn pictures when reading only corners, including a tear at each single pixel in write order. The screen figures also need to account for reads now coalescing repaints. That probably means a separate read rate alongside the shown rate, and the dropped-frame figure follows from that. I still need to check any other callers of Wait for the changed timeout unit.